The logic for finding a port partner's DisplayPort alternate modes sits inline in SysfsRegistry::transports. Other code that needs the same lookup would have to copy it. It should be available in one reusable place, and transport reporting should behave exactly as it does now.

Right now transports(e) takes the partner directory from partner(e) and builds a prefix from the entry name, PartnerSuffix and a dot. It then walks the partner's children. For each matching subdirectory it reads Svid, requires a four-character value whose parsed hex equals DisplayPortSvid, and marks dp when that mode's Active reads Yes. The filtering part has no need for Active at all. I want to pull it into a helper that returns the matching mode directories, probably named displayPortModes(e), so other callers such as a mode or pin-assignment query can share it. transports then only loops over that result and checks Active.

The helper has to keep every current edge case. No partner means an empty result. Names without the prefix are skipped, as are missing subdirectories, a missing or wrong-length Svid, and a different SVID. It should probably be declared in the header. Tests should pin that dp stays false with no partner, with a non-DP SVID, with a malformed three-character SVID, and with an inactive mode, and that it becomes true only for an active DisplayPort mode.